Dates and times are padded to two digits in two places that share no code. One is the register's clock shown by the panel's date/time button. The other is the date and time fields decoded from the register's hex replies, which do their own string padding. The two paths could drift apart in how they format the same values. There should be one two-digit decimal formatter that both use, declared where other files can reach it.

Right now `TwoDigits(int)` lives in the anonymous namespace of the register operations file and formats with `snprintf` and "%02d". Button17Click uses it to build the date as day.month.year and the time as hour:minute:second. The year shrinks to two digits when it falls from 1000 to 9999, and is printed whole otherwise. Another file has its own `TwoDigits(hex, at)`, which turns a hex pair into an int, calls `std::to_string`, and prepends "0" when the result is shorter than two characters. For non-negative values below 100 that gives the same output, but it is separate logic. I'll pull the int formatter out of the anonymous namespace as `TwoDigitText`, declare it in the header next to `MemoLines` and `TimeoutText`, and have the hex helper call it. The other option is to copy the padding rule into each caller, and that is exactly the drift I want to avoid.

The rename matters. If I left the free function named `TwoDigits`, it would share its name with the file-local hex overload. Button17Click only needs its calls renamed. The formatting stays the same.

A test should check that single digits come out zero-padded ("05"), that two-digit values are unchanged, and that a value of 100 or more keeps all its digits, since "%02d" never truncates. It should also check that the hex-decoded fields produce the same strings as before.